When a gradebook file's text could belong to more than one character set, opening it always uses the set fixed before reading starts. That applies to the stored password too, so a file saved under another set can misread names or refuse a password the user typed correctly. When the file itself does not settle the set, the user should be able to choose it while the file opens, with the message shown offering an extra choice. Callers that do not want to be asked, such as the tests and the fuzzer, must keep today's behaviour.

Today `ReadPlainFile` builds a `ByteReader` from the data and a `FileCharset` chosen before reading. `CheckFilePassword` decodes the stored password with that same charset through `DecodePassword`, then compares it with `charset.SavedForm(book.Password, kShortStringLimit)`. The set is therefore fixed before a single byte is read. A file whose text is ambiguous gets no chance to have its set decided, or asked about, during the read, and the password check already depends on a guess that may be wrong.

The fix is to let the reader own the decision. `ReadInto` will take the `ByteReader` itself, and the password step becomes `CheckPassword`, which decodes the complemented field through `reader.DecodeText`. It compares against the saved form under whatever set the reader ends up reading in, `reader.Decoder().ReadIn()`. The existing comment still holds: a password the file had to cut or change still opens the file it was saved with, now judged in the set actually used. On the writing side, `EncodePassword` stops resizing the encoded bytes itself and passes `kShortStringLimit` to `charset.Encode`. That probably lets the charset cut at a character boundary instead of mid-sequence. I could instead keep passing a `FileCharset` around and re-decode after a choice is made. That would duplicate the decision in every step that reads text, so I would rather have one reader that knows the set.

The user needs a way to answer. `ReadGradebook` gains a new argument, a callback consulted when the set is still open, and passing `nullptr` means "never ask". I place it after the charset argument and before the encrypted-file prompt, because the set has to be settled before any password is decoded. The encrypted prompt stays last as an optional step. That ordering breaks every existing call that passes the encrypted prompt positionally. In this test file, every such `ReadGradebook` call gets `nullptr` in the new slot. The fuzzer's call needs the same, and any application call sites that use that argument position still need a look. Calls that stop after `Refuse()` are unaffected.

For the dialog, `ShowBox` gains an `otherButton` label. When it is non-empty, a button with `QMessageBox::AcceptRole` is added, and clicking it returns `MessageButton::Other`. The label is also stored in the recorded `ShownMessage`, so queued answers in tests can check that the extra choice was offered. `ShowMessage` passes it through, and `AskChoice` passes an empty string, so its Yes/No renaming is unchanged.

Some edge cases need care. An empty stored password still clears `book.Password` and succeeds before any decoding, so an undecided set never blocks a password-free file. With a `nullptr` chooser, the reader has to fall back to the set given up front, or the tests here would change meaning. When the password in force matches, no prompt is asked (`typing.asked` stays 0), and that must still hold once the comparison goes through the reader's decoder.

The existing tests should pass unchanged apart from the extra `nullptr`. They cover the encrypted round trip, opening with the password in force, refusing altered files while keeping the open gradebook byte-identical, counting wrong tries, and the fuzz seed opening with "fuzz". Beyond that, a test should pin down three things. The chooser is called only when the set is undecided. Its answer governs both how the password is decoded and how the text is read. A password long enough to be cut by `kShortStringLimit` still reopens its own file.